When a tiled picture fails to load, a "picture missing" report is issued whenever its tile layout file is absent, even if the plain picture itself exists in the archive. These false reports hide real missing assets. Report a picture as missing only when neither form exists.

In UIImageData::Load, when mTiled->load fails, I delete mTiled and then probe the archive for the layout name that NP2Texture::layoutName derives from the path. If that open returns nullptr, Platform::reportMissing("picture", path) fires. A picture can exist as a plain image without any tile layout, though, and in that case it is present but gets reported as missing. The rule I want is that "missing" means neither form is in the archive. A form that is present but cannot be read is a load failure, not a missing asset.

I'll keep the layout probe as it is and add a check for the plain picture, asking GLTextureManager::HasPicture(archive, path). That helper probably needs to be added or confirmed on the texture manager so the name resolution stays in one place rather than being repeated here. waf_close must still run on whatever handle the probe opened, and I'll rename that handle to tiles for clarity. Load still returns false in every case. A test should cover three cases: with neither file present there is one report, with only the plain picture there is none, and with only an unreadable layout there is none.